On a touch screen, a finger sliding across the name grid highlights nothing, and touching a name clears whatever highlight the mouse or keys had left. A finger should highlight names as the mouse pointer does while hovering, and lifting it should leave the name unhighlighted.

Right now `Control` treats touch as having no hover. `mouseMoveEvent` drops `pointerMoved` for synthesized touch events. `mousePressEvent` emits `touched`, which `NameGrid` wires to `dropHighlight`, and that unmarks the highlighted name and zeroes `highlighted_`. So a finger never shows which name it is over. I would rather treat the finger as a pointer that exists only while it is down. Every move, touch or not, emits `pointerMoved`, so `pointerOverName` runs as it does for the mouse.

The missing piece is leaving. A finger has no move off the name, so on release from touch I emit `touchReleased`. That fires after `clicked`. Each label connects it to a lambda that sets `lastPointed_` to its own `fishNo` and calls `pointerOverBackground`. This reuses the mouse's leave path rather than keeping a separate `dropHighlight`, which then goes away with its declaration. A plain tap with no movement only gets the release handling. Because the unmark runs after `clicked`, I still need to check how it interacts with whatever `nameClicked` triggers. A test should drag a finger across names and see the highlight follow, lift it and see no highlight, and confirm that mouse behaviour is unchanged.